Every node in the HTML tree carries a full wide string for its tag and a full vector for its attributes. Most of a page's nodes are text or attribute-less elements, so that space is wasted on every node, and each node is fresh memory to allocate. Large pages build many thousands of nodes, which makes them use more memory than they should. Nodes should get smaller. Code that reads tags and attributes should keep working, and attribute order and lower-case names should stay as they are.

Today a node holds `tag` as a std::wstring and `attributes` as a std::vector of name/value wstring pairs, both inline. Text and comment nodes pay for both, and so do elements without attributes. An empty vector is still three pointers wide and an empty wstring is larger still, so per-node size is dominated by fields that are usually unused. I'm replacing the attribute vector with a small Attributes class that holds a single unique_ptr to the list. The list is only allocated when a non-empty list is assigned or Edit() is called. For the tag I'm switching to the TagName type from HtmlTags.h, which should be a compact interned or enumerated name, though I still need to check how it compares and converts where callers use `tag` as a string.

I considered a std::optional of the vector, but that still reserves the vector's full size inline. The unique_ptr costs one pointer. Attributes offers empty, size, and const begin/end, so existing read loops keep compiling. When there is no list, those calls iterate a static empty List. Assigning a List takes it over, and assigning an empty one resets the pointer so no allocation lingers. Edit() creates the list on demand, for SetAttribute and the parser. RemoveAttribute and the other writers will need to go through Edit(). Direct uses like push_back and erase on `attributes`, probably in the parser and DOM bindings, must be updated.

While here, AppendChild now takes its shared_ptr by value, so callers that move a fresh node avoid a refcount bump. Tests should pin several things. Attribute order is preserved. A node with no attributes reports empty and iterates nothing. Removing the last attribute leaves empty() true. Assigning an empty list clears the attributes. Tag lookups still match lower-case names.